The resource-script bytecode is tried in a forked copy of the running process before it is loaded. That copy inherits everything the parent holds: threads' locks, crash handlers, open descriptors such as the single-instance lock, and the parent's own script engine. This makes the trial fragile and forces ad-hoc cleanup in the copy. The trial should instead run in a fresh start of the program that reads the bytes and runs them on its own. Separately, when the resource script cannot be loaded or run, the game should be able to tell the player why in plain words, not only in the log.

Today `LoadBytecode` hands its `CBinaryStreamHelp` to `RunsWholeInCopy`, which wraps a lambda around the reader's own `m_script`. The lambda loads the bytecode into a module and calls `CallFillResource`, and `Os::RunInCopy` runs it in a forked child. The child therefore works on a snapshot of the parent: its engine, its registered interface, and whatever locks other threads held at the moment of the fork. The OS side has to patch this up afterwards. It resets fatal signals so the parent's crash reporters stay out, and it closes every descriptor above the standard three so the instance lock's descriptor doesn't linger. That cleanup is a sign the approach is wrong. A fork of a threaded program can deadlock in the child, and no list of things to undo is ever complete.

I'm moving the trial to a newly spawned copy of the program. The OS layer starts the executable with a marker word, the work's name, the parent's pid and the time limit, and passes the bytes on descriptor 3. A distinct success exit code stops a program that ignored the arguments from passing as finished. A lambda can't cross a process boundary, so the work has to be named. This file registers a named work at static-initialization time. The work's function builds its own `CResource` registry and a `CResourceReader` on it, then calls a new public `RunsWhole(bytes)`. `RunsWholeInCopy` now takes the raw data and size and passes a `std::string` copy of them under that name. The stream no longer leaves `LoadBytecode` for the trial.

`RunsWhole` has to stand entirely on its own, because in the copy nothing has been set up yet. It calls `RegisterInterface` first. It copies the bytes into a malloc'd buffer for `CBinaryStreamHelp`; I'm assuming, as `LoadBytecode` probably does, that the stream owns that buffer, and that needs a check. It then checks `IsIntact` before loading the module and calling `CallFillResource`. Empty input must not be mistaken for an allocation failure, since `malloc(0)` may return null. So I fail only when the pointer is null and the bytes are non-empty, and copy only when there is something to copy.

The second need is a player-facing reason. I'm adding `m_failure`, exposed through `GetFailure`, and a small `Fail(script, fault)` helper. The helper builds "The resource script "<name>" <fault>", turns backslashes into forward slashes so paths read the same everywhere, and returns false. `LoadScript` clears the failure at the start. It records "is missing" when neither the source nor a bytecode pack exists, and "does not build" when `BuildModule` fails. `CallFillResource` records a missing entry point, an exception with its line number and text, and any other result that isn't `asEXECUTION_FINISHED`. The existing log lines stay as they are.

Elsewhere, the OS layer needs the spawn path, a registry of works, and the program's startup recognizing the marker word before doing anything else. That startup part still needs a look. With a fresh process, the signal reset and the descriptor sweep in the copy's set-up become unnecessary. The instance-lock comment should say the lock simply isn't inherited by trial copies. The header gains the new declarations and `<string_view>`, and this file needs `<algorithm>` for `std::replace`.

Tests should pin down the following. `RunsWhole` returns true for good sealed bytecode and false for damaged or empty bytes. `LoadScript` with no source and no bytecode reports "is missing" with slashes normalized. A script that throws reports its line. A second, successful `LoadScript` leaves `GetFailure` empty. Finally, a full `LoadBytecode` on untried bytecode still goes through the copy and gets remembered as tried.